A run's evidence should use less memory during a large reading and before the history is written, but not at the cost of accuracy. Every place a sighting or finding records must come back exactly as it was set: file, line, offset and time. That includes places that are rarely reached, such as logs past 1 TiB, lines past 2^32, tens of thousands of logs, and times in any year, and it includes mixing those places with ordinary ones. A run whose lookup tables have been released must also still accept more of the same sightings and findings without splitting them into duplicate entries.

The run is being made leaner. Entries are to keep their places in their own compact bytes. Sightings through the player table's slots go through a check that the place fits before they wait in a batch; a place that doesn't fit settles what is pending and is added directly. Each span's first and last are recorded through one routine instead of a plain add on the span. Separately, when a history run finishes it now lets go of the run's lookups and returns freed memory, where before it only settled. Both steps are easy to get subtly wrong, and nothing in the existing tests reaches the edges, so I want tests that pin them down.

For the places, the risk is in the boundaries of whatever fits inline. I'll open 40001 logs so that file numbers 32766, 32767 and 40000 are real. Around those I'll build places at the edges. One has all zeros. One sits past 4 GiB, at 5 GiB. One has a line of 2^32 − 1 with an offset just under 1 TiB. Others have a line of exactly 2^32, an offset of exactly 1 TiB, and both line and offset at their maximum value. For times I'll use 1970, a year-9999 stamp and year 0. A value that is truncated, or a lookaside slot that is shared wrongly, would show up as a mismatch.

Each place then goes in alone. Each also goes in as a sequence of a, b, usual, b, a for every other place b, so that a compact place followed by a far one, and the reverse, are both exercised. The check is that First equals the sequence's front, Last equals its back, and Count equals its length. Every sequence gets its own plain sighting, its own finding, and its own slot sighting parsed from a "Client IP" line with a distinct address. That way the batched path through AddSightingInSlot is covered as well as the direct one. I keep the Evidence pointer on the store only while parsing, then settle the run and walk ForEachSighting. The slot sightings carry the name "S" and encode the sequence in the address; the plain ones encode it in the name. I'll also check that ToEvidence on the far place (log 5, line and offset both at their maximum) resolves to "/logs/5.log" with the full values. That shows the stored place turns back into a real file path, not just back into the run's own struct.

For the freed lookups, Finish now frees them before storing the run as LastRunEvidence. It is probably still reachable after that, so adding more to it must find the existing entries rather than make new ones. The test reads 600 lines over 30 addresses and 7 names, with a finding per line. It settles and records the counts, calls FreeLookups, reads the same keys again at lines from 1001, and settles again. The counts must not change. Every sighting's first line must stay below 1001 and its last must reach 1001 or more. Every finding's Count must be the even share 2 × 600 divided by the number of findings, and its last line must also be 1001 or higher.

The first choice I weighed was testing only through the history round trip. I'd rather assert directly on the run through SightingSeen, FindingSeen and ForEachSighting: a fault there should point at the run, not at the packer or the database. The production pieces still need a look on their own terms. That includes the separate cache pragma in History::OpenFile and the RowPacker now prefetching entries and texts instead of packing ahead. These tests only pin the run's side.